A stretching blit whose source rectangle reaches below the source surface's last row is not handled properly today. It should still succeed, draw every destination row that maps onto a real source row, and leave the remaining destination rows exactly as they were.

The stretch path in blt handles rectangles that fit inside the source, as the existing mirror-and-clip test shows. When the source rectangle runs past the bottom edge, the scaling still maps some destination rows onto source rows that do not exist. Shifting a 2×2 rectangle on a 2×2 source down by one row makes the lower half of a 4×4 destination land on row 2. I still need to confirm exactly what happens then: a read past the surface's pixels, or a rejected call. Neither is what a caller wants.

I want to clip after scaling, per destination row, rather than shrink the source rectangle first. Shrinking it first would change the scale factor and smear row 1 over the whole destination. With the scale kept, each destination row either samples a valid source row or is skipped. The horizontal direction probably needs the same treatment, but the test should cover the vertical case. It should check three things. First, a rectangle ending at the last row still fills every row. Second, the shifted rectangle returns true and fills the top two rows from source row 1. Third, exactly 8 pixels keep the prior fill of 9.